The chord labeller uses far more memory per frame than the job needs. It keeps a unit-length copy of every frame's chroma, a separate per-frame sum, and Viterbi back pointers plus the decoded path as full ints. It holds all of this at once while the chroma rows themselves are still in memory. On long recordings this adds up to a large share of the summary's memory. The labeller should keep only a few bytes per frame for the decoding. The chord labels it produces, and its silence handling, must stay exactly as they are.

Right now labelChords does one full pass over the chroma before the Viterbi. For every frame it builds a twelve-double array: values that are non-finite or negative become 0, and the result is scaled to unit length. It also stores each frame's sum in a vector of doubles. It then copies those sums into a sorted vector to find the value at the 0.95 position, which sets the quiet threshold. During decoding it keeps, for every frame, an array of kStates ints of back pointers, and afterwards a vector of int for the path. All of these stay alive until the function returns. That is roughly a hundred bytes of unit chroma per frame and four bytes per state of back pointers, on top of the chroma rows, which are still held anyway.

Nothing forces the normalised chroma to be stored. It is a cheap function of chroma.row(r), and that row is available for the whole call. So I'll put the clean-and-normalise step in a small lambda. It fills one reusable twelve-element array and returns the sum. The first pass then only records sums into the vector that gets sorted. The Viterbi loop calls the lambda again for each frame to get both the silence test and the unit vector that triadCosine needs. That costs twelve extra multiply-adds and one square root per frame. Storing the vectors as floats instead would still cost about 48 bytes per frame and would change rounding. Recomputing in double gives the same values as today, so the emissions and the labels do not move. Once the threshold is known I'll release the sorted vector by swapping it with an empty one, since nth_element has already done its job.

The back pointers are state indices, and there are kStates of them. That is 24 triads plus no-chord, so a byte holds one easily. I'll store them as std::uint8_t and add a static_assert that kStates is at most 256, so a later change to the state count can't truncate them silently. At 25 bytes per frame, an hour of 4096-sample frames comes to about a megabyte. The path becomes uint8_t as well. The back-pointer table is freed by swapping right after backtracking, before the segments are built.

One detail: frame 0 currently fills its back pointers with -1, which a byte can't hold. That fill was never read, because backtracking only indexes from[r] for r greater than 0, writing path[r - 1]. So I can drop it and leave the value-initialised zeros in from[0]. The leader chosen by max_element and the keep/change choice are both in range when they are narrowed to a byte.

For edge cases, zero frames still returns early before any allocation. With one frame, the backtracking loop doesn't run and path[0] comes straight from best. An all-zero or all-NaN row still has norm 0, so its unit vector stays zero and its sum stays 0. The silence test keeps its negated form, !(sum > quiet), so NaN-free sums equal to the threshold still count as silent.

Tests should pin the labels and segment boundaries to what the current implementation produces on a few fixtures. These should include rows with negative, NaN and infinite values, a silent stretch around the threshold, a single-frame input and an empty input. A longer synthetic stream that changes chords many times would exercise the backtracking through the byte-sized pointers. This sits alongside other work that cuts per-frame memory in the summary, such as reserving the chroma buffers. Those parts don't affect what this function computes.